The asteroid-position test that checks reduction of elements to the equinox of the date proves very little. It builds its "expected" elements by calling the same precession routine the code under test uses, and over a single year, so a wrong precession formula would still pass. I want the test to compare against an independent, published reference: a known reduction of orbital angles between two far-apart equinoxes. That way a mistake in the reduction itself shows up, and not only a failure to apply it. The comet-position test needs the same check, using the same reference values.

Today `ElementsOfLastYearAreReducedByOneYear` gives an asteroid elements for equinox 2024 and evaluates it on `kJd2025Jun1`. It then makes a "reduced" copy by running `astro::PrecessOrbitElements(2024, 2025, ...)` on the inclination, perihelion and node. It expects the original and the reduced copy to agree within 1e-6 arcsecond, and the unreduced copy (only the year relabelled) to differ by more than 20 arcseconds. That first check is circular. The expected angles come from the same function that `ComputeAsteroidPosition` probably calls, so the test only shows that the reduction is invoked. It cannot show that the reduction is correct. One year of precession is also small, roughly 50 arcseconds, which is barely more than the 20-arcsecond floor.

For an outside reference I am using Meeus example 24.a: comet Encke's inclination, argument of perihelion and node for B1950.0, and the published values for J2000.0. The comet test and a new direct test of `PrecessOrbitElements` need the same numbers. I am putting them in one shared test-support header as `kEnckeB1950` and `kEnckeJ2000` so the three tests cannot drift apart. The asteroid keeps its own orbit shape from `Asteroid(0.08, 2.77)` and only borrows Encke's angles. The angles are what get precessed, so they do not have to belong to a matching orbit. The date becomes 2000-06-01 (JD 2451696.5), which makes the year of the date 2000, the equinox of the published J2000 values.

There are three cases. The first is the B1950 elements labelled 1950, which the code should reduce to 2000. The second is the J2000 elements labelled 2000, which need no reduction. The third is the B1950 angles wrongly labelled 2000, which get no reduction. The first and second should agree within 2 arcseconds. The published angles are rounded, and the direct test allows an arcsecond per angle, so demanding 1e-6 would fail for reasons unrelated to the code. The first and third should differ by more than 600 arcseconds. Fifty years of precession moves the place by something like 40 arcminutes, so this floor clearly separates the two cases. Raising the floor from 20 to 600 is what makes this check meaningful now.

One edge case concerns invalid positions. If any of the three positions came back invalid, its RA and Dec would be meaningless and the separation checks could pass or fail by accident. So I assert that all three are `Valid` before comparing them.

The same reasoning applies to the comet test, which currently precesses 2023 to 2024 with the same function. It will switch to Encke's angles on an Encke-like orbit near `kJde2000Jan6`, with the same 2 and 600 arcsecond bounds. It will still check that the element record itself is not modified. The precession test gains a direct comparison against example 24.a within an arcsecond, using `AngleDiffDeg` for the wrapping angles. Together these pin down that the reduction is both applied and numerically right against a published source.